The search indexer's folder walk is slow. It stats every entry more than once: a directory listing, then a separate file-system check per subfolder, then another stat per file to compare size and mtime. Its millisecond mtimes can also miss rewrites that happen within the same millisecond. The walk should cost one stat per entry and compare change times at full precision, so unchanged files are skipped quickly and reliably.

Today the only helper here is fileSystemId, which runs stat and returns st_dev or -1. listFolder builds QFileInfo entries through QDir::entryInfoList. It then calls fileSystemId for every subfolder and canonicalFilePath for every data file. Later, examineFile runs stampOf, which builds another QFileInfo and reads lastModified in milliseconds. I want a single stat call per entry that returns everything: whether the entry exists, whether it is a directory or a symlink, its size, its mtime in nanoseconds from st_mtim, and its device. The caller picks lstat when links must not be followed. A full QFileInfo would only bring back the extra work I am trying to remove.

The walk then runs on QDirIterator. Folders it reaches are canonical, so a plain entry's path is already canonical. Only links need canonicalFilePath and a stat that follows the link. A link that points to a directory is skipped. The pending-files list carries each file's size and mtimeNs, so examineFile does no stat of its own. The index now stores nanoseconds, which means existing rows will mismatch once and be reindexed. A test should pin down four things: symlinked files are counted once, links to folders are not followed, subfolders on another device are left out, and a rewrite that keeps the size but changes the nanosecond mtime is caught.